A boss that is already exploding can still take a lethal blow, for example from the armours' area attack. When it does, its death starts over: a new explosion, the slow motion again, and whatever else the boss does on dying. A death should start only once. Some bosses also need a random draw in [0, 1) built from the draw less one, so that an index or egg choice never lands out of range.

Today `StartDeath` cuts explosion pieces from the current sprite when it has one, sets the shock-wave timing and calls `Explode`, with slow motion if asked. It never checks whether the character is already exploding. Only the underwater eggs guard against this, and they do it per egg with `IsExploding` at the call site. A second lethal blow on any other boss therefore runs the whole death again, and the caller's extra cleanup runs again too. I'll move the guard into the helper and have it return a bool: false when the character is already exploding, so that nothing is done. Callers return early on false and skip their own remaining death work. The garden ghost has to move its `KillProjectiles` after the check. The eggs can then drop their own `IsExploding` test. I'll also add `StartDeathFrom` so that a boss can cut the pieces from a look other than its current sprite; a null look means no pieces.

For the random part, a draw less one as unsigned wraps 0 to the top of the range. Dividing by 2^32 in double keeps the result below 1, so the egg index stays in [0, count). A test should strike each boss twice in its lethal state and check that the explosion and slow motion start only once.